Scene tests that run on the shared start and define their own TearDown, such as the Octopus and Tetras frame tests, call SystemTest::TearDown directly. That skips the shared-start handling, so they release the System and close the window that the next test expects to reuse. Deriving from ScenesTest should keep the shared start intact without any special care in the subclass.

Today ScenesTest overrides TearDown. When `shared_` is set, it only resets `System::options.render` and the spectrum source and leaves the System started. Otherwise it falls back to SystemTest::TearDown. Subclasses that add their own cleanup and then call SystemTest::TearDown bypass that check, so a shared run ends with a full release. SystemTest::TearDown also always resets the window bottom strip.

I'll move `shared_` into SystemTest next to `releaseFolder_` and drop the ScenesTest override. SystemTest::TearDown will reset the render options and the spectrum source first, then return early when the run is shared. Only on the non-shared path will it reset the bottom strip and release. With this, whichever TearDown a subclass chains to, the shared start survives. ScenesTest::SetUp still sets `shared_`, and as a friend of SystemTest it can, so it can stay a private member of SystemTest. The Octopus and Tetras subclasses should chain to ScenesTest::TearDown for clarity. Since a shared test no longer resets the bottom strip, ReleaseSharedStart has to reset it before System::Release.

A test should pin down two things. Two consecutive ScenesTest tests that each call a subclass TearDown must still find the System started. Non-shared SystemTest tests must still release it.